When a user asks to stop a scan, the walk hears the request only between folders. A huge folder, or one that is slow to list, keeps the prompt from appearing for a long time. A stop should be heard promptly: between the files of a folder and while a folder is still being listed. A listing that fails partway through cannot be tested today either.

Right now the walk checks for a stop before each folder. The worker threads that list folders call readdir directly inside ListFolder and ignore any stop until the whole listing is done. The walk thread waits on that listing, so a folder with a million entries or on a slow disk holds the prompt back. There is also a skipped test, ListingFailureIsReported. It is skipped because a folder that opens but then fails to list cannot be made on an ordinary file system, and the tests run as root.

My plan is to make the entry reader injectable. This header gains a FolderEntryReader type, a std::function with the same contract as readdir, meaning nullptr at the end or on a failure with errno set. ReadFolderEntry is the default, so callers of CollectFiles do not change. ListFolder takes the reader and the lister's isStopping flag, and checks the flag between entries and between the fstatat calls. The reader runs on the listing threads, so test readers must handle that. The tests should show three things. A stop requested during a folder is asked before its next file. A stop requested while a folder is being listed is asked at once. A folder whose listing fails is reported, yields no files, and still has its sub-folders walked.